Refreshing the pages rebuilds the view from the device image, but the stored values never reach the on-screen controls: sliders, buttons, combo boxes and edits keep showing stale settings, the mode list and current-mode label are not updated, and the page selector is ignored. "Reset EQ bands" does not reset anything; it only refreshes. Refreshing should show every stored value in its control without sending anything to the device. The reset should restore each band to its default values, send them, and then show the result, so that what users see matches what the device holds.

Today `RefreshPages` sets `RefreshInProgress` and `SuppressSend`, calls `LoadViewFromDevice` with the current `ModeFlag`, copies `ParamImage[PageMusic][1]` into `ModeFlag` unchanged, and clears both flags. It discards `selector` and never touches a widget. `ResetEqBands` only forwards to it. Both jobs still need to be done.

I'll loop over the pages, honouring `selector` (20 means all; reverb maps to echo, since the effect page shows both). For each page I go through `st.Tables.Editor` up to `PageParamCount`, capped at 85 and at `TableSlots`, and skip `st.Example`. I'll route each control through the handler for its type instead of setting values directly. The handlers also update dependent labels, graphs and enable states, and `SuppressSend` keeps them from sending. Sliders go through `MoveSlider`. Combos are set under a `QSignalBlocker` to the value mod 10, kept non-negative, and then `MusModeBox1Change` runs only when the band has a type picture. Edits go through `ApplyControlValue`. Buttons are awkward because their click handlers toggle. So I give them the opposite of the stored state as the hint, except choice buttons, which take the value directly. Two music slots are special. Index 0 is covered by one auto/manual step after the loop, and index 1 picks the sing or disco mode button. The page bypass button is left to `PrepareBypassButton`, and only the dynamic-EQ bypass is clicked in the loop.

Because these handlers can start another refresh, a file-level `refreshing` guard makes nested calls return at once. I clear it before `PanelLockAfterRefresh`, so that follow-up is free to trigger a refresh. I also clamp `ModeFlag` to 0 or 1. Only sing and dance have device slots, and a raw value like 2 would index past them. After the loop the sign group's enable state follows `ParamImage[PageSystem][12]`. The user-manager group is disabled. The mode combo is rebuilt from the nine `ModeNames` and set to `DeviceImage[PageSystem][2]` (or -1 if out of range), and the current-mode label shows that index plus one. I clear `RefreshInProgress` before `DrawChannelCurve` so the curve actually draws, and keep `SuppressSend` up until after it.

For `ResetEqBands`, I reject selectors outside 0..`PageRear` other than 20. For each band (`PageBandCount`, at most 15) the five parameters get `BandTypePEQ`, `DefaultBandFreq`, `DefaultBandGain`, `DefaultPeakQ` and `DefaultShelfQ`. When resetting all, the music EQ exists once per sing/dance mode, so both device slots are written. Otherwise the target page comes from `StorageId` in a single-page reset, and the current mode's slot plus `ParamImage` are written, with the slot bounds-checked. A single-page reset sends each band through `SendBandParam`. A full reset does not send from here; probably the device image is pushed elsewhere, which needs a look.

Afterwards I refresh the selected page. For the second mic group, which is shown through page 1's controls, I also refresh `PageMic`.

Other pieces have to exist: the handler functions, `MoveSlider`, `PrepareBypassButton`, `PanelLockAfterRefresh`, the bindings lookup, and the EQ layout constants. Their signatures still need checking against these headers.

Tests should pin down several things. A refresh sends nothing. Controls afterwards show `ParamImage` values, including toggle buttons in both states. A music slot value of 2 yields `ModeFlag` 0. A nested refresh call is a no-op. A single-page reset writes the defaults and sends once per band. A full reset writes both music slots without touching the music `ParamImage`.